The nametree CLI has no way to browse a large document one container at a time, and no way to export, dump or diff documents as text. It also has no commands for labels or keywords. Some of the wanted commands take an open-ended list of trailing words. The command table today accepts only one word per positional, so this has to be supported.

Today ParsedCommand registers each PositionalSpec as a plain CLI11 option, marking it required if needed. Collect then takes only results().front() of any positional that was given. So any word after the one a positional expects has nowhere to go. Several new commands are coming in, registered through AddNavigateCommands, AddLabelCommand, AddKeywordCommand and AddExportCommands, and some of them want the last positional to swallow every remaining word. I will give PositionalSpec a `many` flag, documented as meant for the last positional only. When it is set, the option expects between 1 (or 0 if not required) and CLI::detail::expected_max_vector_size values and allows extra args.

In Collect I will append every result of each positional in order. Single-valued positionals then behave as before, and an unused one still adds nothing. The other route would be a separate vector for the trailing words in Args. That would break the At(i) indexing the commands already use, so flattening is simpler. A test should check that a `many` positional collects all the trailing words and stays empty when it is optional and not given. It should also check that single positionals still map to the same indices.